Window creation still treats the address through the old URL helpers: the web view receives the raw text as written, and the asset scheme's origin comes from a separate helper. Both should use the project's own parsed URL form, so the page's address, its origin header and URL-pattern matching agree.

Today `create_window` includes the URL utility header for `origin_text` and hands the web view `url->buffer()`, the address text exactly as given. The URL-pattern code is moving to the project's `Url` type, with `hostname()`, `port_text()`, `pathname()` and `default_port`. The utility header is going away, so this file needs its own origin builder and has to stop using the raw buffer. I'll write a small local `origin_text(const Url&)` in an anonymous namespace. It builds scheme, "://", hostname, and adds ":" plus `port_text()` only when `port()` is set. By the contract stated beside it, that means only when a non-default port is recorded.

The web view spec then takes `href()`, the serialized form, rather than the buffer. That way the address loaded and the origin in `Access-Control-Allow-Origin` come from the same normalized hostname and port. Otherwise a mixed-case host or an explicit default port could make them disagree. The asset-scheme header comment should describe the origin directly and no longer point to the old helper. Tests should cover a default port being left out, a custom port being kept, and a host that normalization changes showing up the same way in the web view address and in the origin.